The Preferences window can't be fully used from the keyboard. Escape and the platform's close-window key don't close it, as they do for a dialog, and the toolbar pane buttons can't be reached with Tab or chosen with Space. On a small screen, a tall or wide pane can make the window grow past the available screen area. Its centring also differs slightly from the Plugin Manager window's. I want Preferences to close from the keyboard, panes to be selectable by keyboard, the window to stay within the screen, and both windows to centre the same way.

Right now `showWindow` centres the window by moving it so that `rect().center()` sits on the screen's available centre. `rect()` is the client area, so the title bar and frame are ignored and the window lands slightly off centre. The Plugin Manager centres its `frameGeometry()` instead. That is two versions of one idea that already disagree, so I'll put the centring in a small shared `TRWindowPlacement::centre` and call it from both windows. A third copy of the screen arithmetic would be the worse choice.

For closing, I'll create a `QShortcut` for `QKeySequence::Cancel` and one for `QKeySequence::Close`, each wired to `QWidget::close`. Using `close()` rather than `hide()` matters because the window's close handling, gated by `m_observingClose`, is probably where the last selected pane is stored, so a keyboard close must take the same path as clicking the close button. The Plugin Manager gets the same pair of shortcuts.

Toolbar buttons normally don't take focus. In `addItem` I'll get the button with `widgetForAction(item)` and give it `Qt::TabFocus`. Tab is enough: mouse clicks shouldn't steal focus from the pane's fields, but keyboard users need to reach the buttons. Space on a focused checkable tool button triggers the action, which goes through `handlePaneSelection` like a click.

`frameForPane` currently returns the pane's size plus the toolbar height with no limit. I'll cap that size at the screen's available size minus the decoration, taken as the difference between `frameGeometry().size()` and `size()`, so that the whole frame fits. Before the window has been shown that difference may be zero, so the cap could be a little loose on the first layout. The top-left stays where it is, so the pane doesn't jump. A capped pane then has to scroll or squeeze, which is probably acceptable on a small screen. If `screen()` is null, the size stays unbounded.

The test should open the window, check that the Custom Search button has `Qt::TabFocus`, press Space on it, wait for the window to become active, and press Escape. It should then verify that the window is hidden and that `lastSelectedPreferencesPane` holds the chosen pane, which shows that the keyboard close reached the close handling.